Applying material rules to a whole landscape is slow. Every map sample re-reads each rule's optional height bounds and works its slope out in degrees, through a trigonometric conversion. The rules brush and the whole-map apply should give exactly the same materials as they do today, only faster. This matters most on large maps, where the rules run over every sample.

Today ruleMaterialAt takes the MaterialRules and a HeightGrid and walks the rules for one sample. For each rule it calls heightWithin on the rule's optional bounds. The first rule that the sample's height passes and that limits slope makes it call sampleSlopeDegrees once, and each slope-limited rule the height passes then compares that value with slopeWithin. applyRulesToLandscape goes through ruleWordsOfSquare, which probably calls this per sample of every square, and samples shared between squares may be judged more than once. So I am making a matcher object. Its constructor closes each rule's open height range with infinities and builds slope bounds that judge the squared gradient directly, so no arctangent is needed. materialAt keeps the first-match semantics for the brush. A new materialsOf fills a per-sample int8_t vector for the whole grid, rule by rule, over the samples that still have no material. That loop predicts better than one rule loop per sample, and gradients are computed only when some rule limits slope.

ruleWordsOfSquare now takes that vector instead of rules and grid, and both call sites change. Samples the grid does not cover stay -1. The risk is the squared-gradient comparison disagreeing with the degrees at a bound, or with bounds below 0 or above 90. A test should compare the two judgements on exact bound values, values nudged just past them, and seeded random gradients.